In the game, the fog-coloured border band laid over the edge of the playable rectangle follows only the terrain's height. Where a river runs off the map, the water surface sits above the riverbed that the band is draped over. The band therefore passes under the water, and the river shows through unshaded right up to the map's edge while the ground beside it fades out. The band should shade whatever the view actually shows at each point, so that a river leaving the map fades into the fog as the ground around it does.

Today PrepareLevel hands the level's ZTerrain straight to ZTerrainBorder::Build, and MakeGeometry lifts each band vertex to terrain->GetHeight(x, z), or to 0 when there is no terrain. Water bodies are entities of their own and do not appear in the terrain's heights. Across a river the band lies on the bed below the surface. The water draws above it, and the fade never covers the river.

I am widening the border's input from a terrain pointer to a callable that maps a grid point to a height. MakeGeometry and Build take it as a Ground, test it for emptiness the same way they tested the pointer for null, and fall back to 0. The border then no longer needs ZTerrain at all. The alternatives the code suggests are teaching ZTerrainBorder about the scene manager and water entities, or raising the terrain's own heights under water. The first ties a geometry helper to the scene. The second would corrupt heights that pathing and placement probably read.

On the game side I build the callable in a helper here. It collects every ZEntity with ENTID_WATER from both the updating entities and the scenery, and takes each one's ZBoundAABB corners in world space. It returns a lambda that starts from the terrain height and raises it to the box's top wherever the point lies inside the box's x–z rectangle, with inclusive bounds. Using the box top as the surface assumes a flat water body. Taking the maximum means water below the ground changes nothing, and overlapping bodies resolve to the highest. Entities without an AABB are skipped. A missing map still gives 0 unless water covers the point. The water list is captured by value, because the band is built once at level preparation. Water added later will not reshape it.

The existing unit tests need to pass an empty callable where they passed nullptr, and a lambda over the test terrain where they passed &terrain. A scene test should load a level whose river crosses the western edge and look along the river. It should check that the band's colour lies over the water surface inside the band's outer line, that the ground beside it fades the same way, and that the open water nearer the camera is unaffected.